Preparing repeat notations for an expression with the rule set re-runs the whole rewrite on every call. An address list meets the same block expressions over and over, so this work repeats needlessly. Per thread, the answer for an expression should be remembered and reused. A remembered answer must never go stale when the rule set's notations change, and expressions that collide with each other must still each get their own correct answer.

Today the rule-set overload of ApplyRepeatNotations keeps a thread_local copy of the notations and their SplitNotations result. It only re-splits when rules.repeatNotations differs from that copy. It still calls ApplySplitNotations on every call, even though a list feeds it the same expressions again and again. I plan to add a small thread_local table of the latest answers next to the split cache, one slot per hash of the expression modulo a fixed size. Each slot holds the expression, its applied result and a filled flag. A full map would grow without bound across a long list, and a fixed table of slots keeps memory flat. On a hit, the stored expression must compare equal to the one asked, not just share a hash. When the notations change, every slot has to be cleared along with the re-split. I also clear the filled flag before recomputing a slot, so it is never marked filled while half-written.

The test should pin down three things. First, the same expression gives different answers as the notations are swapped and cleared. Second, after restoring, thousands of distinct expressions, run in two rounds so they overwrite shared slots and come back, each match the overload that takes the notation list directly. That checks that collisions never hand back another expression's answer. Third, the test needs std::string for building those expressions.